Every bundle fetch (the detail lookup, the index pages, the compat pre-check, the npm latest lookup) builds the same bounded request by hand: URL, timeout, byte cap and deadline. That boilerplate is copied across four files and could drift. Each call should state only its URL and timeout, and the shared cap and deadline should come from one place.

Right now `fetch_bundle_detail` builds a `net::HttpRequest`, sets the url to the api base plus `/api/bundle?id=` with a percent-encoded id, and sets the timeout to `kDetailTimeout`. It then calls `catalog::fetch_bounded` with `catalog::kMaxListBytes` and a deadline of now plus that same timeout. The index pager, `check_compat` and `latest_from` in the npm lookup repeat the same four lines, each with its own timeout constant. The only things that vary are the URL and the timeout, so I want a small bundle-side helper, `fetch_with_limit(client, url, timeout)`, in a `bundles/bundle_request.h` header. It folds the byte cap and the matching deadline into one place. I'm keeping it in bundles rather than changing `fetch_bounded` because the catalog code probably has callers that need other limits.

The helper has to return the same result type as `fetch_bounded`. The callers still read `reply.error().stage`, `error.message`, `status` and the 404 branch, and none of that should change. Each file swaps its include, and the `std::chrono` use for the deadline moves into the helper. The bundle command tests against the loopback server (signed listing, unsigned marking, cache fallback) should still pass. They exercise the index listing's URL and status handling.